When a run is pointed at a temporary folder with -tempdir and every attempt to make its own directory there fails, for instance because the folder sits on a read-only file system, the launcher's error reads as if no folder had been named at all. The user is left unsure what went wrong. The run should still end with exit code 1 and leave no TALVE_TEMP_ directory behind. Its error should name the folder, say how many names were tried, and say that each one either exists already or that the folder refuses new directories.

The directory claim is being reworked. Until now, names were counted up from the second of the run, and a lock file inside each directory marked it as in use. Now names are drawn at random, up to 128 attempts, and the lock is held on the directory itself. The test's comment about the small tmpfs still lists the run's lock among the files the base must find room for. That is no longer true, so it should drop the lock and keep the directory, exit script and payloads.

The gap in coverage is the case where no name can be made at all. The inode-starved mounts still let the directory itself be created, and fail later. I want a mount where mkdir always refuses, and a read-only tmpfs gives exactly that. I'm adding a directoryPossible field to Room next to logPossible and adding an "ro,size=1m" case with both false, since a read-only base cannot hold the bootstrap log either. The nr_inodes=5 case probably no longer shows anything that nr_inodes=4 doesn't, now that the lock takes no inode, so I'm replacing it rather than growing the loop.

For that case the base has to be the only one tried. Otherwise the launcher would probably fall back to another system folder and succeed there, and the fault would be masked. So the read-only case passes -tempdir with the base, since a base named on the command line is the only one tried. The other cases keep their current arguments.

The test should pin down the general expectations for every room: exit code 1, an ERROR line, and no TALVE_TEMP_ entry left behind. For the read-only case it should also require the exact message: "ERROR \t: None of the 128 names tried in <base> could be made: each exists already or the folder refuses new directories." The earlier report probably came from an empty last-tried path, so matching the full text with the base and the count guards against the vague wording coming back. Whether the claim code fills in the last name it tried on every path, including when the random source fails, still needs a look.